Numeric character references are decoded wrongly. `&#321;` loads as "A" because only the low eight bits of the number are kept, so any character above U+00FF silently turns into an unrelated byte. `&#0;` yields a zero byte that cuts the text short, and a very long number wraps around. A reference should produce the same result as the character written directly in the document: that character in the ANSI code page, or the page's default character when the page cannot hold it or the number names no character at all. While touching the parser, the "not supported" error messages should name the library as xmlSimple.

Today `ReadReference` parses `&#...;` and `&#x...;` into a `uint32_t` and returns `char(code & 0xFF)`. That one byte is the whole result. The text-run reader and the attribute-value reader both push it straight into their buffers. So the Unicode number is treated as if it were already a byte in the document's code page. That happens to work for ASCII and for characters such as é whose number matches their byte in the page, but it is wrong for most others. U+0141 comes out as 0x41. The euro sign U+20AC comes out as 0xAC instead of the page's 0x80. Literal text is already turned into the ANSI page when it loads: UTF-8 `caf\xC3\xA9` becomes `caf\xE9`, and a supplementary character becomes "?". References should follow the same rule.

The decoded character may need more than one byte in a multi-byte ANSI page, so one `char` can no longer be the return value. I plan to have `ReadReference` append to the caller's string instead. Both call sites, `ReadTextRun` with `FText` and the attribute loop with `FValue`, just pass their buffer along. The named entities (amp, quot, lt, gt, apos) are appended the same way. An unknown name still fails with the same message.

For the conversion I turn the code point into UTF-16 and hand it to `platform::WideToAnsi`. Anything from U+10000 up is split into a surrogate pair. There is a fast path for 1 to 0x7F, which are ASCII in any page. Numbers that name no character get `platform::kDefaultChar` directly: zero, anything above 0x10FFFF, and the lone surrogates 0xD800–0xDFFF. I could have failed the parse on these instead. But the parser already degrades unrepresentable text to the default character, so substituting is the consistent choice. Zero needs this most, because a zero byte would end the text. As a guard I also fall back to the default character if the conversion comes back empty or contains a `'\0'`, since I'd rather not depend on how every platform's conversion reports failure.

The other problem is overflow. The digit loops do `code * base + digit` with no limit, so `&#99999999999999999999;` wraps to some arbitrary value. I will clamp the running value at 0x110000, one past the last code point. Once the value is clamped, the next step is at most 0x110000 * 16 + 15, which still fits in 32 bits. The clamped value then falls into the "names no character" branch. The loops still consume every digit, so `ExpectChar(';')` sees the right position.

Separately, the two "not supported" exception texts, the one for Unicode byte order marks and the one for unknown encodings, change from SimpleXML to xmlSimple. The parser tests that compare these messages must change with them.

The existing test that expected "ABJA" ("low 8 bits") now has to expect "ABJ?". That assumes the default character is "?" and that U+0141 is outside the test's code page, which holds probably because the tests are pinned to a Western page. I want a table-driven test that runs each reference in both an attribute and element text. The cases are the euro to 0x80, é in decimal and hex to 0xE9, and U+1F600, Greek alpha, `&#0;`, `&#xD800;` and the huge decimal number, all to "?". I also want one check that `<a>&#x1F600;</a>` serializes as `<a>?</a>` and not `<a/>`. That pins down that no empty or zero-truncated text node comes out.